Our error types disagree on how callers read the error category and message. The vek_lib error is read through `kind()` and `text()` accessors. The signer, crypto, HD and mnemonic errors expose a `kind` field, and some of them a `detail` field. Tests and fuzz harnesses have to remember which style each library uses. We want every error to expose its category as `code` and its message as `detail`, read the same way everywhere.

This fuzz harness checks what `extract_json_field`-style parsing returns, and today it reads the vek_lib error through `value.error().kind()` and `value.error().text()`. Other harnesses read `.error().kind` and `.error().detail` directly as members on the signer, crypto and HD errors. The split is the problem. vek_lib hides its members behind accessors and the other libraries use plain fields, so nobody can write one check pattern that works across libraries. I'm settling on plain data members named `code` and `detail`. `detail` already exists on several error types, and a field named `code` leaves no doubt that this is the kind enum and not the whole error. Keeping accessors and renaming them would still leave two access styles.

The logic in this harness doesn't change. Unparseable input must give `Kind::Json`. A top-level `error` member must give `BroadcastFailed` with a detail that starts with "RPC error: ". A missing or non-matching field must give `BroadcastFailed` with the exact "no '<field>' in response: <rest>" text. Only the spellings change, to `.code` and `.detail`. `display()` stays as a method, so checks that use it are untouched. Every other caller of `kind()`/`text()` or `.kind` has to move too: the curl and RPC reply unit tests and the mnemonic, signer, crypto and HD fuzzers. The library headers also need a look so the member names really match. The existing assertions already pin down the behaviour, so once the build compiles and they pass, they show that nothing changed semantically.